Today the EPS, RLA, SGI, Autodesk and Paint Shop Pro picture classes in the format list have no loader, so previews of those files fail. Targa, TIFF, PCX and PNG go through the general imaging path rather than the family's own readers. Every family format should load through its own reader. A file that ends before its picture does should report "Stream read error in <label> file." with that format's label, not a generic read error. Users then get working previews and messages that name the format.

The header's comment states the current split. Photoshop, Photo-CD, Dr. Halo and portable map load through the family readers via LoadWithReader. Targa, TIFF, PCX and PNG go through TImagingIO. EPS, RLA, SGI, Autodesk and PSP have no loader at all. LoadWithReader only calls LoadFromFile on a fresh reader and returns it. When a reader runs off the end of the file, the EReadError it raises passes through unchanged and says nothing about the format. I want every family class on its own reader and a short-file error that carries the format's label.

LoadWithReader therefore takes a label and turns EReadError into GraphicStreamReadError(label). That needs platform/exceptions.h here. The loader slot in TGraphicClass takes only a path, so the label has to be bound in somewhere. I add ReaderLoader, which returns a std::function that captures the label as a std::string. A lambda per class would also work, but a single helper keeps the class table uniform. Only EReadError is translated. EInvalidGraphic and the other errors a reader raises must pass through as they are.

The definitions file then switches each class to ReaderLoader, or to a TIFF-family wrapper for TIFF and EPS. It also includes the new reader headers and their label constants. The header comment has to be rewritten to match. Tests should cover these cases:
- A truncated file for several formats yields exactly "Stream read error in <label> file."
- Each formerly unloadable class now loads a valid sample.
- An invalid header still raises EInvalidGraphic unchanged.